CamWnd's public interface still exposes two read accessors, one for the source status text and one for the display motion detector, that nothing outside the class is believed to need any more. They should go, so the window's surface stays small and shows only what other code actually uses.

CamWnd offers SourceStatus(), which returns sourceStatus_, and DisplayDetector(), which returns a const reference to detector_. Other code appears to have stopped calling them, probably because it now gets status and picture data through StatusText(), CurrentPicture() and HasLivePicture(). Dead accessors invite new outside code to couple to internals such as the detector, so I want to delete both. I keep the members sourceStatus_ and detector_, because the class probably still uses them internally. Only the public getters go.

Before I delete them, I need to search the whole project for callers of SourceStatus() and DisplayDetector(), including the web server and the pop-up view code. Any caller I find has to move to an existing accessor, or the removal has to wait. Nothing about behaviour changes. The real check is that everything still builds and links, so a clean full build of every target that includes this header is the test that matters. No new unit test is needed.